When a plugin window is opened, uncovered or rescaled, every rotary control repaints its caption and value text from scratch, even when nothing about it has changed. A control that has not changed should not be drawn again from scratch, so that repainting the whole window stays quick. What it shows must stay correct: caption, focus ring, enablement and size.

Today RotaryControl's constructor creates the knob, sets up its modifier keys and adds itself as the knob's listener. Nothing is kept between paints, so every full-window repaint redraws the caption and value lines. Knob, IconButton and Logo are being given a kept picture that is copied on a whole-window repaint. I want RotaryControl to use the same helper, so the whole control, text included, is copied when it has not changed. I prefer this to JUCE's plain setBufferedToImage, which only redraws its image after a repaint call. The helper takes a state key, and when that key changes, the old picture is not reused.

The hard part is the state that changes without a repaint. The knob's own repaints reach the parent, so value, hover and enablement are probably covered by them. The caption and the focus ring are not covered. The focus ring depends on the window-wide focusFramesVisible flag as well as on the knob's focus. So the key packs these values into one int64: the visible-focus bit in bit 0, isEnabled() in bit 1, the caption's hashCode (as a uint32) from bit 2, and diameter from bit 34. A caption hash collision could in principle keep a stale picture, but that is very unlikely. Tests should check that each of the following shows up correctly on the next whole-window repaint: a caption change, a change of diameter, toggling enablement, and turning focus frames on and off while the knob has keyboard focus.